There is no way to get the whole farm's data out of Torvane for use in a spreadsheet. The Archivo menu offers backup, restore and table repair, but nothing to export. Add an "Exportar Datos..." entry to the Archivo menu, next to the database tools. It should ask where to save an Excel workbook and write every table of the farm database into it, so users can inspect or share their data outside the program.

The main window builds its menus from the kMenu table. openScreens then wires each path: `screen(...)` for entries that open a window, `enable(...)` for entries that just run an action. Any path left unwired stays disabled. The Archivo group goes from "Reparación de Bases de Datos" straight to a separator. The export belongs right after it, as "Exportar Datos...", before that separator. The export is a one-shot action with no window of its own, so I wire it with `enable`, not `screen`. It calls a free function in utilities/ui, farm_data_export::run(this, m_context.db). That function handles asking for the file, writing one sheet per table and telling the user the result. The main window only routes to it.

The menu-shell tests need updating in three places: the list of paths, the expected Archivo shape string, and the set of enabled entries. The new test triggers the action with a scripted file choice. It checks that exactly one save dialog is asked for, with the "Libros de Excel (*.xlsx)" filter. It checks that ".xlsx" is appended to a name typed without it, that the workbook holds as many sheets as schema::tableNames() has entries, and that exactly one message is shown.